A device database can hold a value longer than the drive value limit in an indexed column. Every look-up, insert or delete through that index then fails, and the row cannot even be removed. The check should catch such a database, report which table and column hold the value, and move the database aside so a fresh one is created.

Today db_ddb_check refuses schemas the unit did not make, and the drive views leave out rows with oversized values. That covers long values in ordinary columns, because the scan simply drops those rows. An oversized value in an indexed column is different. Any look-up or insert through the index compares against the whole value, and SQLite loads it past its length limit. Dropping rows at read time cannot help with that. So once the verdict is still DB_DDB_READY, I want to list each index's columns from sqlite_master joined with pragma_index_info, skipping expression entries where the name is NULL. Then I cast each column to BLOB and count rows, and treat SQLITE_TOOBIG as the signal, since SQLite refuses an oversized value before reading it. It reports the first Table.column it finds. A prepare failure counts as "cannot be told" and passes.

Tests should pin down three cases: an oversized analysis_hash in Songs and an oversized title in Playlists are each reported with the exact message, while a long title in Songs, probably not indexed, leaves the database alone.